Every database operation that fails repeats the same four lines. It records the failure under its own name, copies it out to the caller's optional out-parameter, and returns false. This happens in SetParamValue twice and in ADD/UPD_TK_H and ADD/UPD_TK_I. The copies can drift apart. The wanted result is one shared way to record a failure and return it, used everywhere, with the same behaviour as now.

SetParamValue tries an UPDATE of xxPARAM first. When no row is affected, it falls back to an INSERT. Each sqlexec::exec failure path calls recordFailure with "SetParamValue", writes failure into *why if why is non-null, and returns false. The TK header and item functions repeat the same tail. recordFailure takes the Failure by non-const reference and stores `where` in failure.where, so the copy handed out through why has to be taken after recording. Otherwise the caller loses the location.

I'll add a small helper next to recordFailure that records the failure, fills why, and returns false, so each site becomes a single return. The helper takes Failure by value. That lets recordFailure change its own copy while the caller's local stays untouched, and that local isn't used afterwards anyway. A macro or a lambda inside each file would also remove the repetition, but the header already documents recordFailure as the shared contract, and this fits beside it. A test should check that a failing SetParamValue still returns false, still logs once, and still hands back a why whose where is "SetParamValue". It should also check that passing a null why still works.